The error-report tests exercise a raise only with no error frames registered, so nothing covers how a run-time error report looks when it happens inside a routine called from the main program. We need a way to run a raise with such call frames active. Then a test can check the report: the source location in front of the message, and the execution traceback that follows.

The test helper program reads the statement kind and code, an optional branch mode, and an optional fourth argument. Today that argument only recognises "write", which writes a console record before the raise. No ErrorFrame is ever pushed, so every report the tests see is the frameless form. I want a second value for the fourth argument, "frames". When it is given, the helper pushes two frames with push_error_frame before anything else happens: an outer one for the main program ("main.f", "_main", line 3) and an inner one for a routine ("sub.f", "_SOLVE@8", line 12). Both frames live on program_main's stack, so they stay valid for the whole raise. Reusing the fourth argument keeps the command-line shape unchanged. The catch is that "write" and "frames" cannot both be asked for in one run. That is fine for now.

The header comment needs updating to describe the new option. A matching test case goes in the reports test. It should pin down several things. The location prefix comes from the innermost frame ("sub.f(12)"). The routine name is shown as SOLVE, with the leading underscore and the "@8" suffix dropped. The traceback lists the routine first and then "main program in main.f(3)". The exit status is 1.